Several source files no longer match the project's formatter output. The mismatches are call wrapping, short one-line member bodies, and trailing-comment alignment, and this file is one of them. The formatter check is wanted to pass again so reviews show real changes rather than whitespace noise. Behaviour must not change.

In PeerSide::Handle, two calls are wrapped differently from what the formatter now produces. In the CLIENT_AUTH_SERVER case, the ClientAuthServer call inside FromResult is split across lines, but it fits within the column limit on one line. In the server-auth case, the ServerAuth arguments are aligned under the opening parenthesis, where the formatter wants a break after the open paren and a single indented argument line. Nothing else in the function differs: the token field, the null check on replyToken and the assign into reply.token stay as they are.

I only reflow whitespace. I do not rename, reorder or restructure anything, so argument order, casts and evaluation stay identical. The other files need the same pass: long calls joined or broken after the assignment, short inline bodies collapsed, and comment spacing normalised. No new test is needed. The existing Kerberos exchange and peer tests should still pass unchanged, and the formatter's dry-run check should then report no differences.